The test helpers, the pack tool sources and the check tests don't follow a single format. Access specifiers sit flush with the class brace in one place and indented in another. Long QJsonObject initializers run past the line limit, brace spacing varies, and includes are out of alphabetical order. Every formatter run over these files produces unrelated churn. The project wants all of this code brought in line with its clang-format style, with no change in behaviour, so that later diffs show only real edits.

This test helper defines ProgramFolder. It writes a manifest.json from a list of test pairs and runs TAVRELLO_PACK with "build", the manifest path, "-o", the dbImages.mdb path and "--force". It then checks that the process finishes within 60000 ms with exit code zero. The logic is fine. The layout is the problem. The public and private labels sit at column zero, where the configured style expects them indented by two. A blank line separates the QtTest include from the standard-library includes. Several initializer lists and the pack.start call run past the column limit.

Reformatting is the whole job here, so I'll let clang-format produce the result and not hand-edit toward a guess of what it wants. If the output drifts from the tool, the next formatter run just brings the churn back. Once a brace-initialized QJsonObject no longer fits on one line, the formatter puts one key/value pair per line. For the manifest object it instead breaks after the opening brace. The start call breaks after its first argument. The joined include block is also what the formatter gives. I need to check that the formatter is happy to order Qt and std headers as one block without regrouping them.

The same pass goes over the sibling files: the Jet connection helper, the extract command and the check-report tests. There, includes get sorted, spaces inside braces are dropped, and long calls are wrapped. No test needs to change, because nothing about behaviour moves. The existing suite should pass unchanged, and running clang-format again should leave every file identical.